The steel-thickness rule types and their lookup functions sit outside the `calc` namespace, unlike `calc::steelGridCell` and the other calculation helpers. I want them under `calc` so the calculation API is consistently scoped. The dialog, the step and the tests should still build and behave as before.

At the moment, `SteelThicknessRule`, `ThicknessRange`, `steelThicknessRules()`, `steelThicknessRule()` and `kSteelGradesWithTab` are used unqualified everywhere. That includes this grid test, which already writes `calc::steelGridCell` for its cell lookups. Once the declarations move into `calc`, every use has to follow. That covers `catalogue::rangeCaption` in its header and its definition, the `RyByThicknessDialog` constructor and `showGradeTab`, the helpers `gradeTab` and `acceptConfirmedRange` in the step code, `RyByThicknessStep::confirmRange`, and the steel-thickness tests. A blanket `using namespace calc` would mean less typing, but it would hide the move. I prefer spelling out `calc::` at each site, matching how `steelGridCell` is already written.

Behaviour must not change. The test should still walk every rule and every range and match the "От"/"Св." row captions against `calc::steelGridCell`. The point is mainly that everything compiles once the names move. Other users of these names elsewhere in the project still need a look.